When the insurer, or a web server or proxy in front of it, answers with an HTTP error status such as 503 and an HTML page in Latin-1, or a page holding a NUL, the session refuses that page as an ill-formed SOAP message. The call then ends as a refused answer instead of being retried as the status asks for. An error page that gSOAP never parses is not a SOAP message. Its status alone should decide: a 503 is tried again, a 401 is not. Bodies that gSOAP's parser does read must still be judged and refused.

Today the session's answer message starts a fresh body each time gSOAP's head parser returns. From then on the receive hook appends every de-chunked, inflated byte to it. Once the call returns, sendRequestMsg has the message judged and refuses the answer on any fault: a NUL, bytes that are not well-formed UTF-8, an overlong form. Nothing in that path looks at the HTTP status. A 503 page in Latin-1 is therefore collected and judged like an envelope. The refusal overrides the status, so the retry that a 503 would earn never happens. The cause is that the judgement covers bytes gSOAP never handed to its XML parser.

The fix is to record, when the head is parsed, whether the XML parser will read the body, and to keep and judge the bytes only then. startBody takes that flag. add ignores bytes when it is false, and judge returns no fault. reset and the default both leave it true, because an answer without an HTTP head goes to the parser whole. I compute the flag in parseAnswerHead from gSOAP's head result and the context's status and body fields. I do not use the Content-Type, because soap_begin_recv decides from the status line alone. A fault sent as text/xml under 503 is still read only as the error's text. An HTML page under 500 goes to the parser. A check on Content-Type would get both of those wrong.

The edge cases follow gSOAP's own rules. An error result below SOAP_STOP is not parsed. That covers every status other than 2xx, 400 and 500 below 1000. A status above SOAP_POST is taken for a request method, and its body is skipped. A head with Content-Length: 0 leaves nothing to read, and stray bytes after it must not be judged. Results between 1000 and 2000 are parsed as if the status were 200, so a NUL there must still be refused. The comments in the header and in sendRequestMsg need updating to say that only the parser's body is the SOAP message.

In the test file, the loopback RawAnswer serves a single answer on a single connection. A retry-then-answer case needs a second connection. I give it a list of answers, one per accepted connection, and keep the single-string constructor delegating to the new one. Sending one answer moves into its own function that returns early on a failed write, and the loop closes each descriptor. withLength, inTwoChunks and gzipped all hardcode kHttpHead. Each gets a head parameter that defaults to it, so I can send the same body under other statuses and content types, chunked and gzipped included.

A parameterised test, HttpErrorPage, then pins the decision case by case. A 503 carrying a Latin-1 page, a NUL, an overlong form, chunking, gzip, or an ill-formed fault as text/xml is retried and then answered. The second attempt's value is kept and there is no refusal. A 401 page ends after one attempt without a refusal. An empty 200 followed by stray bytes is retried. A 500 page and a 500 fault are refused as cut short at the Latin-1 byte. A status of 1000 holding a NUL is refused for the NUL. MaxRetries is set to 1.

For each case the test checks the submit result and getError against the expected status. It checks the count of "Making SOAP call" plus "Retrying SOAP call" lines, the input message afterwards, and that the refusal reason, "Refused answer" and the SOAP-message wording each appear exactly once when the case is refused and never otherwise. The file's opening comment also gains a mention of HTTP error pages.